With footnotes enabled, a "[^label]:" line sits where a footnote definition cannot start, for example indented four spaces into a run of link reference definitions. Today that line is not absorbed like the neighbouring definitions. It should be consumed silently, and "[^label]" in text must still never resolve to it as a link.

At present parse_link_def bails out with 0 as soon as it sees a label longer than one character that starts with '^' while doc.options.footnotes is on. It does this before even checking for the colon, so that line is left for the footnote parser. That is fine where a footnote definition can start. But on a continuation line of a paragraph made only of definitions, like "[^]:>" followed by an indented "[^1]:…", no footnote definition begins there, and returning 0 ends the run of definitions. The line then leaks into paragraph text, or changes how a following underline or "$$" behaves.

I'll move the check below the destination and title parsing. Then the whole definition is measured, and parse_link_def returns end without adding anything to doc.refs. Parsing it in full keeps malformed footnote-shaped lines rejected as before. Skipping the insert keeps "[^1]", "[q][^1]" and "[^1][]" from resolving through the ordinary reference table. "[^]:" is still an ordinary definition. The tests should cover an indented footnote-shaped line after "[^]:" and after an unfinished title, one followed by a "-" underline, and a case showing no link forms from "[^1]".